Document operations such as normalize, move, cut, function generation and buffer arithmetic beep by themselves when the given values leave nothing to do. The caller cannot see or test that refusal. Refusals should come back as part of the operation's result, so the caller decides to beep, and the user still hears exactly one beep per refusal and no alert.

Today the outcome type has Cancelled, Empty and Failed kinds, and an Empty outcome carries only a message. Nothing in it separates a quiet "nothing happened" from a refusal the user should hear. That is probably why operations like normalize and move beep directly. I want a refusal to be an Empty outcome that also says it beeps. Alert::show can then sound the beep, and a test can check beeps() without a live alert. I am adding a beeps_ flag and a refused() factory rather than a new Kind. A new Kind would force every switch over kinds to change, and a refusal really is empty.

titled() rebuilds the outcome from its four fields, so it must copy beeps_ too, or retitling a refusal would silence it. Defaulted equality now compares the flag as well. Callers like NormalizeManager have to pass results to Alert::show, and cut yields a vector of refusals. The test should check that an operation itself beeps zero times and that showing its outcomes gives one beep each.